When a cell of the table sheet starts editing, the tool bar does not show that cell. Its font face and size combos, formula field and address label are not updated. After rows or columns are deleted, the bar can still name a cell that is gone. The bar should follow the active cell, so that its field writes to that cell, and it should fall back to A1 after a deletion.

At present, when the sheet starts editing a cell, OnCommand does not pass the cell to toolHeader at all. The bar's TakeEditedCell sets the field text and address. It does not touch fontCm or fontSizeCm, and it does not link the cell's rich edit to the bar's field. So what the person types in the cell never shows in the field. I will declare FollowCell(VoPanelTableEditElement*) in the header. It matches the cell's font menu name against the entries in the face list and leaves the combo alone if that face is not offered. It writes the size, calls TakeEditedCell, and then sets GetCellEd() as the editor's reference element, with the cell as its listener. The sheet should call it only when both the bar and the cell cast successfully, and call TakeEditedCell otherwise.

I will also add NameFirstCell for the delete-lines path. It empties the field, sets the row to "1" and the column to "A", and lays the bar out again if it has a window. The sheet then resyncs using those values. Tests should check three things: the combos track each cell as it begins editing; an unknown face keeps the previous combo text; and after a row is deleted the bar reads A1 with an empty field, while inserting rows leaves the bar unchanged.